Judging heap ids inside the tracking driver works, but the judging half lives in the driver's source. The thread-local pointer to the verdict being filled, the wrapper that reads collection bytes, and judge_in_driver itself all sit there, beside code that has nothing to do with heap collections. The heap-collections code should own what is judged and how its bytes are read. The driver should only give up its file when asked. judge_in_driver must behave as before for callers: bytes read as HDF5 reads them (kept bytes laid over, a short file refused), and kUnjudged for a file the driver does not track.

Today judge_in_driver in the driver file does several things. It resets the verdict to kUnjudged, parks the HeapIdsJudged in the thread-local t_judging, and calls with_tracked with the heap marker. get_handle sees that marker and calls the local judge_heap_ids(f). That function takes the end from C(f)->get_eoa on the below file and hands ax::judge_heap_ids the read_for_judging callback, which goes through read_at so kept bytes are laid over. So the driver knows the verdict type, the thread-local handshake, and the reader. Only the last of these needs the driver.

I want the driver's part to be a single question: "do you track the file holding this id, and if so, run the judging with your H5FD_t under HDF5's lock". The driver gets ask_judging(id), which returns whether with_tracked succeeded. get_handle, on the heap marker, calls ax::judge_asked_heap_ids(f). Everything else moves to the heap-collections side. That includes the thread-local, now t_asked, the reset to kUnjudged, and a reader built from file->cls->read. I could keep a callback registered from the driver, but the H5FD class table already gives that side the driver's read without exporting anything. Since file is the tracked file, cls->read is the tracked read_at, so bytes still come laid over and a short file is still refused. The end now comes from the tracked class's own get_eoa rather than the below driver's. I believe the tracked get_eoa forwards to below, but that needs a look before I rely on it.

There are some edge cases. If the driver does not track the file, with_tracked never reaches get_handle, t_asked is never read, and the verdict stays kUnjudged. Another driver answering the marker list also leaves it untouched. judge_asked_heap_ids returns early when t_asked is null, so a heap marker arriving some other way does nothing. t_asked must be cleared after ask_judging even though its result is ignored. The header comment for judge_in_driver drops its file reference, and the new declarations explain the driver's part.

Tests should cover three things. Judging a tracked file with writes still kept must see the kept bytes, not the stale file contents. A file cut short below a collection must be refused. Calling judge_in_driver on an id from an untracked file must leave kUnjudged. It would also help to check that a second judge_in_driver on the same thread after an untracked call does not reuse a stale pointer.